An exit on one thread can destroy Boost.Log pieces while another thread is still setting logging up. That thread may be attaching sinks, building formatters, or running the first client's trace set-up. Exit should wait for set-up already under way, as it waits for open records. Once the process is ending, no new set-up should start. Without this, a late client creation can crash during process teardown.

Today the exit handler registered by hold_logging marks the process as ending and waits only for records in flight: g_records_in_flight, with t_records_open covering records the exiting thread opened itself. Setting logging up touches the same static objects, and nothing counts it. This includes SetLoggerOptions adding and removing sinks, set_defaults_once installing defaults, and ContextBuilder starting tracing. A thread doing that while another thread calls exit can use a core or attribute name after it is destroyed.

I want a small RAII scope declared next to hold_logging, used the same way a record is. On construction it counts itself the way enter_record does; I still need to check whether it should share that counter or keep its own. Construction fails, counting nothing, once g_process_ending is set. The destructor uncounts it. Because it converts to bool, callers can simply return when the process is ending: nothing is logged after that, so setting nothing up is correct. It has to nest, since set_defaults_once may run under SetLoggerOptions or the tracing set-up. The thread-local depth should therefore mirror t_records_open, so an exit called from inside a set-up does not wait for itself. The call sites in the options, defaults and tracing code need the scope. A test should start a set-up on one thread, call exit on another, and check that the exit waits for the set-up. It should also check that a set-up begun after exit starts does nothing.